The code generator writes MsgBox code only as VB6 writes it. Its frames, continuations, line-break constant and text-variable statements are fixed VB6 text. Users who target VBScript, VB.NET or twinBASIC get code that fails or looks wrong there: typed Dim in VBScript, " _" and vbNewline in VB.NET. The generator should write the call frame and the text-variable form correctly for the chosen dialect, with VB6 staying the default.

Today callFrameOf takes only the form and the style choices. The text-variable form is a constexpr kTextVariableFrame of QStringViews holding "Dim sText As String", "sText = _", "sText = sText & _" and "MsgBox sText". The prompt writer also hardcodes " _", vbNewline, " & _" and a continuation limit of 24. All of this is VB6's syntax baked into constants. Serving other dialects means the text has to come from each dialect's rules: continuation, statementInParentheses, typedDeclarations and lineBreak.

I give callFrameOf a Dialect parameter that defaults to Dialect::Vb6, so existing callers keep their output. A constexpr table per dialect would also work, but the text is now composed from the rules, so I replace it with textVariableFrameOf(Dialect), which returns owned QStrings. The frame also gets a closer, because VB.NET's parenthesized call needs a closing line. A shared callOpening covers the three ways the arguments can open on the next line: "MsgBox _", "MsgBox( _", and VB.NET's "MsgBox(" with no continuation. Callers of kTextVariableFrame still need a look. Tests should pin each dialect's frame text, VBScript's untyped Dim in particular, and check that VB6 output is unchanged.